The desktop importer has only one way to load rows: it sends one literal insert statement per row. Users want an "Array insert" checkbox that sends rows in batches to a single prepared insert with bind variables, which should be faster. The outcome must match a per-row run exactly: the same summary message, the same counts label, the same error log lines and the same rows in the table.

Today Button2Click builds the import options from the form: start row, end row, the delete-first flag. It then calls RunImport, and each row becomes its own literal insert. The array insert sends rows in batches to one prepared statement. It is only worth having if it behaves exactly like the per-row path, failures included. A row that breaks the statement, such as one whose value is too long for its column, must still be counted and logged as a per-row statement. Both the "/5/insert into ..." line and the ORA-12899 line that follows it should appear, so the error log is the same whichever path ran.

I am adding the checkbox next to "Seek old record". It is unchecked by default, locked while an import runs, and included in the tab order. A checked box sets options.arrayRows to kArrayInsertRows; an unchecked box sets 0. The desktop test starts by checking that the box is unchecked. It then runs the usual mapping with the box checked and expects the same summary text, the "5/5/0/1" label, three log lines with the row-5 insert first and then the ORA-12899 message, and 2 rows in the table.